There is now a reading mode that settles per chart whether it is read the Classic or the Extended way, so two charts in one playlist can be read differently. The playlist does not keep what each chart got. Nothing can ask how the chart on a given line is read now, and after the user switches reading nothing marks the old answers as stale. What is wanted: for any line, an answer to how its chart is read under the current reading. Entries loaded from a list file must be answered too, and the answers must follow a change of reading.

Today `PlayList` only forward-declares `ChartReading` and holds a pointer to it, which the header scan uses. `AppendScanned` and `ReplaceEntry` take the `ChartInfo` and the sounding count, and nothing about the reading. The scan already settles a reading for each chart, and the scan result carries that choice, but `AddPlayListEntry` drops it. So the list cannot tell what any line was read as. I will give both `AppendScanned` and `ReplaceEntry` an optional `const ReadingChoice*` that defaults to null, so existing callers still compile. A failed scan then simply records nothing. Storing `ReadingChoice` by value means the header must include `chart/reading.h` instead of forward-declaring.

I will key the record by file path in a `std::map`, not by index. One alternative is a parallel vector like `sounding_`, which `Reorder` and `RemovePlayListEntry` would have to keep in step. Another is a field in `ChartInfo`, which probably touches the list-file and cache formats. A path key is unaffected by reordering, and duplicate entries of one file share an answer, which is right because it is the same chart. `ClearPlayList` clears the map.

`ForgetReadings` empties the map after a change of reading. The re-scan then fills it again through `ReplaceEntry`. Entries loaded from a list file never passed through a scan. For those, `ReadingOfLine` reads the file once with `ReadRegularFile`, capped at `size_t{256} << 20`, runs `ChooseReading` with the current reading, and caches the result. That is why the method is non-const. It maps line k to entry k + 1 and returns nothing for a line outside 0..count−1, or when the file cannot be read; an unreadable file is not cached.

Tests should pin down these cases. The answer comes from the scan after an add. It is unchanged after a reorder. A list-file entry is answered from its bytes. After `ForgetReadings` and a different reading, the new choice is given. Out-of-range lines return nothing.